The "📋 模板填充" tab on the 知禾智库 page is still a placeholder. It shows only a heading and a note saying the feature will come in a later version. Staff cannot fill a blank Excel or Word template with data from the registers from the GUI. The tab should host the real template-filling feature, so people can produce filled forms from register data instead of copying values in by hand.

Right now `AssistantAdminPage` builds its fifth tab through the free function `create_template_fill_tab`. That function makes a bare QWidget with a section title and a hint label named `templateFillNote`, which reads "该功能将在后续版本提供". The header declares the function with a comment calling it temporary. The page test looks up that label and checks its text. The filling logic itself lives under documents, and I'm also exposing it on the CLI as `fill-template`. So the GUI should embed a proper `TemplateFillTab` widget from `documents/template_fill_tab.h` rather than grow the stub in place. The page code stays a thin container, and the tab can be reused and tested on its own.

I'll hold the instance in a public `template_tab` member, matching `knowledge_tab`, `security_tab` and `conversation_tab`. That means a forward declaration in the header and removing the stub declaration and its comment. The `ui/page_parts.h` include probably only served `text_label` in the stub; I'll check that `title_card` doesn't need it before dropping it. The tab title and its position stay the same.

The test keeps the title-order check and now asserts that `tabs->widget(4)` is `page.template_tab`. A form filled row by row will hit the xlsx writer's per-cell row lookup often, so I'm indexing rows per sheet there as well.